In the demo sales report built from the document template, totals show as bare numbers such as 2381130. The amount field has a money display format, and its totals should use it too: the grand total and each city's subtotal should read like the amount column itself, two decimals with group separators.

The demo document test already checks that the sales report holds the heading, the city names and "Итого". For the grand total it only looks for the raw string "2381130", which is the plain number. The report engine is getting the rule that a total of a single field, like [SUM(Qty)], is shown in that field's display format, while any other expression, like SUM(Qty) * 2 or COUNT, keeps the plain number form. That rule is pinned in the report engine tests. Here the demo test has to say what the shipped template should show once that rule holds: the grand total and a city subtotal in the money form.

I don't want to hard-code the group separator or decimal mark in the expected text, because it depends on how the formatter renders ",#0.00". So I build the expectations with FormatFloat from platform/text/format.h, with the same format string, for 2381130.0 and for 470242.5, which is one city's amount. I check both with contains on the page texts, so each value has to match a whole text object, not a substring. The joined texts stay in the failure message.